When monitoring is off and the user picks another drive, the read-outs keep showing the old drive's total and free figures next to the new drive's name. That is misleading. The wanted behaviour is this. Choosing a drive while monitoring is stopped should show a "detecting" state in both read-outs rather than stale numbers. Nothing should query the new drive until monitoring resumes. The USB indicator should stay as it was.

The end-to-end test today records the total and free read-outs, switches to E:, waits past two timer periods and expects both read-outs unchanged. That amounts to accepting C:'s figures standing beside E:'s name. The broader rework now in progress has one answer serving both read-outs, asks slow drives off the message loop with a bounded wait, and never pairs one drive's figures with another's name. Under that rework, the stale-figures expectation is wrong.

I'm restructuring the test into two phases. First it stops the timer and waits on C: itself, checking that the total stays put. This still pins down that a stopped timer doesn't refresh. Then it chooses E: and expects both read-outs to read kDetecting at once. After another wait the total must still be kDetecting. That shows nothing asks E: while monitoring is off. The USB indicator text, captured before the switch, must also stay unchanged, because the removable-drive scan shouldn't run either. I make the captured strings const since they're only read. The existing tail, where restarting monitoring makes the read-outs show E:, stays as the proof that the detecting state resolves once ticks resume. I should check that kDetecting is the string the window actually writes on a selection change and that the test harness exposes it.